In the AssemblyDoor struct, the trailing comments on the edges, splitters, inserts and track members are aligned to one column. The comment on the longer accessories line sits further right. The comments should all line up so the declaration reads cleanly and the file stays consistent with the project's formatting.

AssemblyDoor lists its members with trailing comments. Those on edges, splitters, inserts and track start at one column, but the accessories member has a longer declaration, `std::vector<AssemblyAccessory> accessories;`, and its comment lands three columns further right. That is probably because the member went in without the earlier comments being re-padded. The cleanest fix is to pad the four earlier comments out to the accessories column. Shortening the accessories comment or wrapping it onto its own line would not fix the misalignment in the block.

This is whitespace only. Member names, types, order and the comment text all stay exactly as they are, so layout and behaviour do not change and no test needs to move. The only thing worth checking is that the project's formatter, if one is configured, leaves this alignment alone. Otherwise the next formatting pass would undo it.